In the email view window, some controls have text that is wider than the space they are given in the current font. The two checkboxes and the multi-line hint under the address fields get their text cut off. The hint also sits over the "Save recipient(s)" checkbox, because today it is just pushed down by a fixed 21 pixels. Field labels such as the sender and recipient labels can run under their edit fields. The window should show every caption in full and keep the hint clear of the checkbox, whatever font is in use, so that users can read what each control does.

Right now Event_Open sizes PushButton1 and then moves StaticText5 down by a flat 21 pixels. Nothing else is adjusted. The form's geometry assumes one font size. With wider fonts, CheckBox1, CheckBox2 and StaticText5 lose their text at the right edge. The labels StaticText1 to StaticText4 and StaticText6 spill into EditField1 to EditField5. The fixed offset also puts the hint over CheckBox2 in most fonts. So the root cause is fixed geometry meeting font-dependent text widths. I'll move the adjustment into a private fitControls() method, declared in the header, and call it where the old move was.

For the checkboxes and the hint, I'll first widen each control up to the form's right edge, which is the form width minus 4. Only if the text still doesn't fit there will I shrink the pixel font one step at a time, never below 8. The width then becomes the larger of the current width and the smaller of the available room and the text width, so a control never narrows. A checkbox needs extra space for the box indicator, which I estimate from a default QCheckBox sizeHint plus a gap. For the hint I measure the longest line after splitting on newlines. That is a character count, which is only a rough guide to the widest line. If the hint word-wraps, I skip the width fit and use heightForWidth instead. I thought about simply enlarging the form. Shrinking the font within the existing window keeps the layout intact, so I prefer it.

For vertical placement, the hint keeps its old +21 offset unless that would reach the checkbox text. I estimate the top of that text by vertically centring the font height within CheckBox2's height. The hint then goes 2 pixels above that line, taking the smaller of the two positions. I'll set its height explicitly so a tall hint can't reach down into the checkbox. The labels don't get a smaller font. If a label's text plus 2 pixels reaches past two pixels left of its field, the label is moved left so it ends there. Its left edge is clamped at 2.

Edge cases: pixelSize() returns -1 for point-sized fonts, so the shrink loop does nothing there. Whether these forms use pixel fonts still needs a check. Very long text at 8 pixels may still clip. A test should pin down that, with a large font, the checkbox and hint text fit within the form width. The hint's bottom should stay above CheckBox2's text. Each label's right edge should not pass its field's left edge.